The reports benchmark defines its own steady-clock timing helper and hand-rolls the linearized adjustment loop (null space, linearization test, refine). Other benchmarks probably need the same steps, and copies will drift apart. The benchmarks should share one definition of the timing and adjustment steps so their measured timings stay comparable.

Today BM_Reports times phases with a local Clock alias and a seconds_since helper. Between those timestamps it runs the adjustment inline: it calls network.null_space(), then for up to network.max_linearization_iterations() it checks TestLinearization(&network, 0.15, 0.0005). It stops when that test returns false; otherwise it calls refine_approx() and null_space() again. The 0.15 and 0.0005 thresholds and the loop shape live only in this file. Any other benchmark wanting the same "adjust" phase would have to copy them, and a copy that changes tolerances would make adjust_s figures no longer comparable.

I plan to move Clock, seconds_since and the adjustment loop into a shared host_job header under kelo_bench and have this file use them. That header must keep the exact loop semantics: one initial null_space, the same thresholds, and a break on the first failed test. The test_linearization include then belongs there, not here. I keep the using-declarations so the timing code in this file stays as it is. A check should confirm the reports benchmark still produces the same adjust_s and read_s counters and that the adjusted network gives unchanged report output.